Exporting a song to Ogg Vorbis (and likewise FLAC or MP3) means waiting for the whole mix to finish before any encoding starts. The export should run the encoder next to the mixer, so that each second is encoded as soon as it is mixed. The resulting file must stay exactly the same, and errors must still be reported as they are now.

Today ExportSave writes a WAV header into the 44 bytes in front of the mix and passes that image to EncodeWavImage. That function reads fixed chunks through MemoryInput and encodes them into a buffer, which ExportSave then writes to the file, showing a message on failure. It needs the entire mix in memory first, so the Vorbis work cannot overlap RenderMix. I plan to build the Vorbis encoder on a PcmFeed that hands out bytes as they are published. EncodeWavImage stays as a thin wrapper: it skips the header and feeds the remaining bytes. I also split the in-memory encode, EncodeOggExport returning an Encoded, from the file write, which SaveEncoded handles. That way a worker thread can encode without touching the UI, and the export code decides where messages appear.

Because the feed can return less than a full chunk, the loop must fill whole kFramesPerChunk blocks before calling vorbis_analysis_wrote. Only the last block may be short. Otherwise the stream would depend on timing. The overflow refusal and the malloc failure keep their message texts. The header comment no longer mentions overwriting the 44 bytes. A test should check that EncodeWavImage produces the same output as EncodeVorbis fed incrementally.